Logging with a rig attached needs two things the log file cannot store today. Each band has no transverter offset to go with it, and a contact has nowhere to keep the exact frequency it was made on. New log files should be created with room for both. The schema test that checks what a fresh file holds should expect them, so that a fresh file and an upgraded old one end up matching.

This test, newFileHoldsTheSchemaAndReferenceRows, lists each table's columns in a new file. Right now ContestList ends at ContestListResult and Band ends at BandFileNumber. The upgrade path is getting a step that appends BandTransverterOffset to Band and ContestListFrequency to ContestList. ALTER TABLE ADD COLUMN puts them last, so an upgraded log will have them at the end. The new-file schema has to produce the same order, or the two kinds of file drift apart. I therefore expect both names at the end of their lists here, not somewhere in the middle.

I leave the ContestListRead expectation alone because the viewer's table doesn't take the frequency. Elsewhere the new-file schema itself probably needs the same things: the CHECK constraint on the offset, an offset of 0 for the reference bands, and ContestListByBand rebuilt to cover the frequency column. A new file probably also needs a GridBandColumnWidth3 setting. That part of the creation code still needs a look. This test should pin down the column names and their order. The band window test and the upgrade test cover the offset values, the refused non-numeric input and the old-file upgrade.